When a cancel of a pessimistic edit raises because the record cannot be read again, the dataset gives its record lock back anyway. The dataset may still be in its edit, though. A later post could then write without the lock and overwrite another station's change. A cancel that fails should keep both the edit and its lock, and a later cancel should end both.

Today InternalCancel arms an unlock-on-exit guard whenever it is editing. If FetchRecord or the cancel raises, the guard calls ReleaseEditLock during unwinding. The framework, however, probably leaves the dataset in dsEdit when InternalCancel throws, so the edit survives without its lock. I am dropping the guard. Instead I release the lock only after a successful re-read: for exclusive or non-pessimistic modes through ReleaseEditLock, and for pessimistic mode through the existing path that clears editLockRecord_. On the post side, InternalPost should refuse a pessimistic edit whose lock record or cursor doesn't match the buffer. That check is a second guard so no post writes unlocked.

The existing test asserted the opposite, that the lock returns even when the re-read fails. I am turning it around. After a failing EdsGetRecord, the cancel raises, the state stays dsEdit, and "alpha" is still locked. After restoring the API, a second Cancel reaches dsBrowse and frees "alpha".